The three-byte MIDI short-message layout (status in the low byte, then data 1, then data 2) is written out by hand in several places: the port header, the shared output, the MIDI input and the trainer's decoding. Opening a port reports failure as a null port next to a separate error string. I want one shared definition of the message layout and the same success-or-reason result type that file operations are moving to, so that callers cannot drift apart.

Today this header defines a constexpr packShortMessage that masks status, data 1 and data 2 to a byte and shifts them into place. Elsewhere, SharedMidiOutput::send, MidiInput's byte packing and the test helper shortMessage each repeat the shifts themselves, and PulseTrainer unpacks by hand, masking data to 0x7F. OpenResult is a struct holding a unique_ptr that is null on failure plus an error string. Nothing stops a caller from reading a null port and ignoring the error, and the shape differs from the Result and Status types now used by WavSource and the melody file.

I move the layout into a ShortMessage type in its own header with pack and unpack, include it wherever bytes are packed or read, and drop the definition here. The synth test still calls packShortMessage, so it probably has to live in that new header too. OpenResult becomes Result<std::unique_ptr<MidiOutputPort>>. NoMidiOutputSystem and the desktop system's range check return OpenResult::failure with their existing texts, and SharedMidiOutput::open takes the value only on success, leaving the port null otherwise. I still need to check that unpacking keeps the 7-bit data masking the trainer relied on. Tests should pin down that pack puts status in the low byte and that pack and unpack round-trip. They should also check that a failed open carries its message and yields no port.